The subscribe dialogs freeze the plugin. Every account request (plan lookup, subscription check, card lookup, account and card creation, order confirmation) and the view's sign-in run on the main thread and block it until they are answered or time out. Video and the page stop responding meanwhile. These requests should run in the background. While one runs, its dialog should show that it is working, and its buttons other than close should do nothing. An answer that arrives after its dialog was closed, after the page moved on, or after the flow is gone must be ignored.

Today SubscribeFlow holds a SubscribeServices reference and calls it directly from each button handler. CheckSubscribe and GetCCNumber wrap blocking calls. onDoSignIn calls m_view.SignIn, which blocks until it returns the login result. After that it calls GetCCNumber and CheckSubscribe in turn, all inside one event. The header says so plainly: main thread only, and requests block it for as long as the HTTP client's time-outs allow. The cause is simply that nothing here can wait without blocking.

I'll route every request through one helper, Ask. It takes a request that runs against the services and fills an Outcome, and a done callback that runs on the main thread. The RequestRunner's Run executes the request elsewhere and posts done back. The request captures a shared_ptr to the services and never the flow, because it may outlive the flow. That is why the constructor takes std::shared_ptr<SubscribeServices> instead of a reference. done checks a weak_ptr taken from m_life, and a ticket. ClearSubScribeState bumps the ticket and ends the working state, so whatever was in flight for a road just left gets dropped. Sign-in gets the same guard through SignInThen, since the view's SignIn now takes a callback.

I could chain one Ask per service call. Where the old code made several calls in a row, I'll make them inside one request instead: AfterSignIn asks GetCCNumber and then CheckSubscribe, the latter only when the card text is longer than 2 characters, as before. Card registration asks RegisterCC and then GetCCNumber for the same user. This avoids a round trip through the main thread between steps, and it avoids windows where the flow is idle in the middle of one user action. The Outcome wipes the card text in its destructor, so the old explicit Wipe calls on the card text go away. NewAccount and CardDetails move into shared_ptrs so they live as long as the request does.

BeginWork records the state the work started in and calls the form's new SetWorking(state, true). EndWork turns it off for that same recorded state, not for whatever state is current. Every button handler other than close returns early while m_working is set. onDoSignIn still wipes the password on that path. A few orderings change deliberately. onDoSubSubscriptInfoView used to clear the plan view first. Now it keeps the plan view open and working until the card is known, then clears it. ShowPlan clears state again because another dialog may have opened while the plan was being fetched. OnNeedSubscription skips the check entirely when signed out. After account creation, the card view still opens whatever the sign-in result is.

Beyond this file, several things need to change. The header needs the new constructor, the SetWorking virtual on SubscribeForm, the callback form of SubscribeView::SignIn, and the RequestRunner interface. The plugin process needs a request thread that stops taking work at exit, and the GTK form needs a working indicator. The page's Play and Stop probably go through ClearSubScribeState so their stale answers drop; I still need to check that.

Tests should use a queued runner that only acts on RunAll. They should pin down several things. Nothing is shown before the runner runs. SelectSubScribePlain on an open dialog closes it at once but shows the new plan only after running. An outcome that arrives after a close is discarded. Buttons are ignored while work is pending. SetWorking toggles on and off with the right state. CheckSubscribe is never asked when no card is known. Destroying the flow with a request queued must not invoke done.